The DNS export tests build their `DNSOverDHCP` request by hand. In two tests, each declares a value-initialised struct on the stack and then fills or passes it by address. How that request is created, zeroed and owned is therefore repeated per test, and nothing shared keeps it consistent as more tests need one.

I want these tests to get their request from a shared test-support facility. It should hand back a fully zeroed record that the tests can fill in and pass to `SetDNSOverDHCP`. The expected results lines and return values must stay exactly as they are today.

Today `ResultsLinesAndTheOneStoreEachCallChanges` declares a value-initialised `DNSOverDHCP request{}`. It copies each character of the device name into `Adapter`, sets `Mode` to 1, assigns two DNS addresses, and passes `&request` to `SetDNSOverDHCP`. `NoExceptionLeavesAnExport` declares another bare `DNSOverDHCP request{}` and passes its address without filling it. Both tests rely on brace initialisation to zero the struct. The name copy also depends on that zeroing: it writes only `dev.size()` bytes, so the terminator after the name comes from the zeroed remainder.

I'd rather not keep spelling this out per test. I'll introduce a small test-support type in the `testsupport` namespace, in its own header, that owns one `DNSOverDHCP`. It guarantees the record starts zeroed, gives member access through `operator->`, and gives the raw pointer through `get()` for the export call. I'll make the test variables `const`, while the wrapper still lets callers mutate the record it owns, the way a `const` smart pointer does. That way the handle can't be reseated but the fields can still be filled.

A plain helper function returning a `DNSOverDHCP` by value is the obvious alternative. But it would still leave the record as a stack local in each test, and it wouldn't give one place to decide how the record is allocated. The wrapper probably allocates it separately, so out-of-bounds reads by the export are more likely to be noticed. I'll confirm that when writing the helper rather than assume it.

Both call sites switch from `&request` to `request.get()`, and the field writes go through `->`. I'll also include `<cstddef>` explicitly, since the copy loop uses `std::size_t` and shouldn't depend on it arriving through another header.

The character-copy loop still has no check that the device name fits in `Adapter`. It's worth checking whether the fixture's device name is always shorter than that field, leaving room for the terminator. The null-request rows stay unchanged and keep passing `nullptr`.

The tests themselves pin down the behaviour. `SetDNSOverDHCP` with a filled request must still return -1 and log "Failed to apply DNS setting: " followed by `kNotImplemented`. With a zeroed request, when its line throws, it must still return -1 without letting the exception escape. If either expectation shifts, the wrapper is not handing the export the same bytes as before.